The text display panel keeps its static box frame and its two caption labels ("Zone/Det" and "Text"/"Code") as members with fixed IDs, and hands them out through GetItem. Nothing needs to reach these purely decorative controls by ID, yet they take up reserved ID numbers, header declarations and lookup cases. That is clutter in the shared control lookup. The panel should look and behave exactly as before. Only the controls the editor actually talks to, such as the edit fields, the checkbox and the import button, should stay addressable by ID.

At present, TextDisplayDlgBase::Create builds a wxStaticBox with the fixed ID TextDisplayId::Frame. It wraps that box in a wxStaticBoxSizer and uses the box as the parent for all the inner controls. It also creates two wxStaticText captions with the IDs ZoneDetLabel and TextLabel. The caption text depends on IsThreeLine(): it reads "Code" in the three-line variant and "Text" otherwise. All three are kept in m_frame, m_zoneDetLabel and m_textLabel, and GetItem returns them for their IDs. None of them sends notifications or holds data. They are layout and decoration only, so the members, the constants 1188–1190 and the forward declarations of wxStaticBox and wxStaticText in the header exist only to serve that lookup.

I'll let the sizer own the box. I'll use the wxStaticBoxSizer constructor that takes an orientation, a parent and a label, and take the parent for child controls from box->GetStaticBox(). That keeps the children parented to the static box as they are now, which matters for how wx draws and tab-orders controls inside a static box. The captions become locals with wxID_ANY. I could keep the members and just drop the IDs, but then the members would be dead state with no reader, so removing them fully is cleaner.

The layout must stay the same in both modes. In three-line mode the zone/det caption goes into the labels row alone and the text caption goes into the box above m_line1. In the other mode both captions share the labels row, with 8 pixels to the right of the zone/det caption. Those Add calls only change which variable they name. The header loses the three constants, the three members and the two forward declarations. GetItem keeps its remaining cases and falls through to nullptr for the retired IDs. I still need to search the rest of the project for any use of Frame, ZoneDetLabel or TextLabel, or anything that calls GetItem with 1188–1190, such as editor code that relabels or hides the frame. Any such caller would now get nullptr.

A test should build both the two-line and three-line panels. It should check that GetItem still returns the edit fields, the checkbox and the import button, and returns nullptr for the old IDs. It should also check that the caption text is still "Code" or "Text" according to IsThreeLine().